When another program that takes no lock rewrites a group's file in place, or saves it by rename, while this program is editing the same group, lines can be lost. An edit may read a file that is half rewritten, or put its own file in place over changes it never saw. Edits should keep every other program's lines, except ones they remove themselves. They should never spin forever against a busy writer. The header comment should state these guarantees accurately.

Today the namespace comment promises this: a change another program makes before the swap is found, either just before the swap or in the replaced file, and the edit is then applied again. It says nothing about the read an edit starts from. An edit can read a file that is empty for a moment because it is being rewritten in place, build on it, and drop the other program's lines. It also says nothing about a rename-save that lands just after our swap and carries stale content. The behaviour I am adding needs new wording. Reads wait, up to a second, while someone holds the file open for writing; the helpers use a read lease for this, falling back where leases can't be told. Appended lines found at the swap follow ours. Any other change found there puts the replaced file back, and the edit retries. The group is watched for 10 ms after the swap and looked at once more. An edit that loses a hundred rounds stops and reports Failed unless the group already holds what it asked for.

I am putting a bound on the retries instead of looping without limit, so a continuous rewriter can't hang the UI. I also need to keep the lost-writes-after-replacement caveat in the comment. Tests should pin down that no foreign line vanishes under an in-place rewriter and under a rename saver. They should also check the Failed outcome after the round limit.